Only the first frame of a GIF is decoded while it loads. Later frames keep their coded data and are decoded the first time their pixels or bitmap are asked for. As a result, a broken later frame loads without complaint and only fails later, from a read-only accessor, and it fails again on every try. There is also no bound on the pixels all frames hold together, so a small file made of many large frames can ask for gigabytes. Every frame should be decoded during the load, so any frame's error fails the load. The total pixels of all frames should stay within the single-bitmap limit and raise EOutOfResources otherwise.

Right now `TGIFSubImage::LoadFromStream` decodes straight away only when there is no owning image or the owning image has no frames yet. For every other frame it reads past the code size byte and the sub-blocks, stores those bytes in `FCode` and sets `FDecoded` to false. `EnsureDecoded` later runs `Decode` on a reader over that copy. It is called from the const `Data()` and from `Bitmap()`. If it fails, it puts the code back so that the next call raises the same error. So a frame whose codes loop, or that has some other fault, only shows up when someone touches its pixels. Each frame's size is checked against `TBitmap::CheckSize`, but nothing checks the frames as a whole.

I want to drop the lazy path completely and call `Decode` for every frame during the load. Errors and warnings then arrive while loading, and `Data()` becomes a plain getter again. I could keep the lazy decoding and just add a total budget, but that leaves errors raised from const accessors. It also keeps the const_cast and the restore-on-failure logic. Decoding at load time is simpler and easier to reason about. For the limit, the owning `TGIFImage` keeps a running count of the pixels its frames hold. Each frame reserves its `FDataSize` with the image before it decodes, and the reservation raises `EOutOfResources` with `msg::BitmapTooLarge` if the total would pass `TBitmap::PixelLimit()`. A negative size is rejected too. `TGIFImage::Clear` has to reset the count. I should check that the image's load really goes through `Clear` first, so that reloading does not add to the old total. Frames that reach the list by some other route, such as assignment or copying, probably skip the reservation and still need a look.

Besides that, `TGIFSubImage::Clear` loses the `FDecoded` and `FCode` resets, and `Bitmap()` just builds the bitmap. The header drops `EnsureDecoded`, `Decoded()` and the two members, gains the reservation method and the counter, and updates the `Data()` comment. A frame reserves its pixels before decoding, so a failed decode leaves those pixels counted. That only matters if the image is kept after a failed load.

For tests, the old test of decode-on-first-use turns into one where frame 1's looping codes make the load raise `CircularTableEntry`. The image should keep only frame 0, with its ramp data intact. A second test lowers the pixel limit to three 64 by 64 frames and loads four of them. It should expect `EOutOfResources`, with three frames kept, and it must restore the saved limit afterwards.